The successor walks that enumerate heavy-isotope species vectors, and the loss/fragment splits of a precursor, are private to the calculation file. They also read and write fixed workspace fields directly. That makes them hard to test in isolation and impossible to reuse on any other set of vectors or limits, for example a different parent/part pair. I want the slot layout, the species successor and the split successor available to other code as plain operations on caller-supplied arrays. The current passes must keep producing exactly the same sequences and results.

Today the file keeps a private Layout struct (positions n, heavy slots k, firstSlot ranges and slotPosition) and builds it in makeLayout from ws.posHeavyCount. nextSpecies walks ws.heavyCount in descending lexicographic order at a fixed total. It caps each position by ws.posAtoms through firstOverfullPosition, and keeps its carry in the PassState. When a prefix before the last position's slots is over-full, it skips the whole block of vectors sharing that prefix in one step. The loss walk is split across stepLossVector, firstInvalidLossSlot and nextLossVector. They are hard-wired to ws.lossHeavyCount, ws.lossLevelStart, ws.heavyCount, ws.posAtoms and ws.posAtoms2. None of these can be called on other arrays, and none is visible outside the anonymous namespace.

The core problem is that the algorithms and their data are fused. I'll move the layout struct into the header as SlotLayout and keep a local alias `using Layout = SlotLayout`, so the rest of the file compiles unchanged. makeLayout becomes a thin forward to makeSlotLayout. The species successor becomes nextSpeciesVector, which takes the layout, a caps array, the vector v, and carry and changedFrom by reference. The split successor becomes nextSplitVector, which takes parent, parentAtoms, partAtoms, v and levelStart. The existing nextSpecies and nextLossVector become one-line wrappers that pass the workspace fields. nextSpecies still calls computeLightCounts from slotPosition[changedFrom], because that part is specific to the pass. I considered exporting wrappers that take a CalcWorkspace instead. That would force any outside caller to stage its data in those exact workspace slots, which defeats the point, so I'm going with explicit array parameters.

The helpers change with them. firstOverfullPosition takes (lay, caps, v). firstInvalidLossSlot becomes firstInvalidSplitSlot over generic parent and part arrays, and it keeps the same three tests: v[h] > parent[h], a running part-heavy total above partAtoms[i], and the lightest-atom condition partAtoms[i] − partHeavy > parentAtoms[i] − parentHeavy, checked only when the position has slots. stepSplitVector works on v and levelStart. These helpers and lastNonZero stay internal. The exported definitions go after the anonymous namespace closes so they get external linkage matching the header.

The edge cases have to carry over exactly. If v[k−1] is zero and there is no nonzero slot before it, the species successor returns false; that only happens for the all-zero vector. When the inner loop finds an over-full position and the last position's slots sum to zero, it shifts one more unit from the last nonzero slot at or before k−2. Otherwise it moves that sum into carry and zeroes the last position's slots. changedFrom must still be the lowest slot touched, lastFirst included. The split successor must still step down through totals via levelStart until levelStart has no nonzero entry, and it must collapse the tail after an invalid slot h into v[k−1] only when h < k−1. Carry means the same as before, 0 at a level start, and that belongs in the header comment.

Beyond the header declarations, the rest of the file needs nothing else because of the alias and wrappers. Any other code in the project that might want these walks, probably a new split or fragment path, should be checked to make sure it sets carry and levelStart the same way the passes do.

Tests should pin down that the species walk from a known start yields the same vector sequence and changedFrom values the current code does. They should cover the skipping of over-full prefixes and the false return at exhaustion. For the split walk, tests should show that every returned vector satisfies all three admissibility conditions, that no admissible vector is skipped compared with a brute-force enumeration, and that the walk descends level by level down to the all-zero split before returning false.